Collecting a file's version strings is wasteful today. For each wanted name, the caller builds a full "\StringFileInfo\<key>\<name>" path and calls VerQueryValue. Every call walks the block from the root and decodes every key again. We want all of a table's names found in a single walk, with every key decoded once. The results must stay exactly what VerQueryValue gives for each name, including case-insensitive matching, duplicates and names that are missing.

Right now addVersionTexts reads the first translation and formats it into a key with translationKey, which uses snprintf with "%04X%04X". It then loops over kVersionNames, and for each name it calls VerQueryValue with a freshly concatenated path. Each call parses the root node, finds StringFileInfo, finds the table, and scans the table's children. So the same keys get decoded over and over. I'll add a batch query. It reads the root with readNode, descends through child to "StringFileInfo" and then to the table, and runs forEachChild once. For each child it decodes the key a single time and compares it case-insensitively with equalsNoCase against every name not yet found. A match records the same pointer and length VerQueryValue reports: it halves valueBytes when the type is text. The walk stops early once every name is found. Only the first match is kept, so a later duplicate never wins, which is what I expect a single query does. If the table is absent, every slot stays empty. I'll also replace snprintf in translationKey with a small hex loop and drop <cstdio>.

The caller then indexes kVersionNames in parallel with the results. Tests should check that each slot agrees with a single VerQueryValue on presence, buffer and length. They should cover a differently cased table key, a missing table, a repeated name in different case, a later lowercase duplicate and a missing name, and the same check should go into the fuzz exercise.